Scans never look inside folders whose names begin with a dot, such as ~/.cache or ~/.local/share. On Linux and macOS these folders often hold the largest files, so users hunting disk hogs or duplicates miss them. Users want a "Search hidden folders" setting that stays off by default, is kept between sessions, and makes every scan enter those folders when on. Separately, a user-facing warning still says "Windows resource limitations" and should not mention Windows.

ScanAllDrives currently takes the caller's WalkOptions as given. The only way a walk enters dot-folders is if that caller already set hiddenFolders, so a user cannot ask for it. I want a program-wide preference, not a per-finder one. I will store it in the main SettingsStore under an "Options" section with a "SearchHidden" integer that defaults to 0. Two free functions will read and write it. The result grid's options menu will show it as a checkable item, and the menu will refresh the check mark each time it is about to show, so the mark always matches the stored value. Applying the setting at the single place where every drive walk starts means I don't have to touch each finder mode. I will copy the given options and OR hiddenFolders with the setting, so a caller that already asks for hidden folders still gets them when the setting is off. Hidden files themselves should probably still be left out, since only hiddenFolders changes.

A test should check several things. A file under c/.cache stays unlisted by default. Toggling the setting writes SearchHidden=1 to the ini. A rescan then lists that file, while a dot-file such as .lock stays out. The same pass also changes the kFullListWarning text to say "system" instead of "Windows".